The core library has no shared way to convert a row of pixels from one channel layout to another, such as R,G,B to B,G,R or CMYK to RGB, while honouring the ICC profiles attached to an image's I/O parameters. Loaders and savers that need this must depend on the I/O layer or write their own loops. Core code should have a single conversion entry point. The I/O start-up should be able to replace it with its full conversion, and until then a sensible built-in should handle the common 8-bit RGB and CMYK cases, using the profiles when colour management is on.

Today this file holds the LZW encoder and decoder hooks, the `ColorManagementOn` flag and `DateToday`. Nothing in core converts a pixel row between kinds. The complete conversion, covering Lab, grey, 16-bit and YCbCr, probably lives in the I/O layer, which core should not depend on. Core code that reads or writes rows in a foreign layout therefore has nothing to call.

I'll follow the pattern the file already uses: a function pointer, `ConvertPixelRowHook`, that the I/O start-up sets, and a public `ConvertPixelRow` that dispatches to it or to a built-in. A bare hook that callers must null-check would spread that check everywhere and leave early callers with nothing, so the wrapper always does something. It also returns at once when `count <= 0`, so neither path sees empty rows.

The built-in tries the profile first. That happens only when `ColorManagementOn` is set, `params` is non-null, it has an input ICC profile, and that profile is valid and not yet applied. If `Transform` then reports failure, it falls through to plain formulas rather than leaving the row unconverted. The formulas use the kind numbers the header documents. B,G,R to B,G,R is a `memmove`, so an in-place call is fine. R,G,B and B,G,R swap through `CopyBGRToRGB`, and whether that tolerates aliasing still needs a look. CMYK turns into RGB or BGR per pixel through `CMYKToRGB`, and RGB or BGR turns into CMYK through `RGBToCMYK(PackRGB(...))`. CMYK rows are 4 bytes a pixel and RGB rows 3, so the widening direction cannot run in place. Grey, Lab, 16-bit and YCbCr sources get no formula and the destination is left alone. The header comment must say so, in particular that grey works only through a profile. The file needs `<cstring>` and the utils header. The public header needs the hook type, a forward declaration of `TIOParamsVals`, and the two declarations.

Tests should cover the built-in with no hook installed. They should check that the RGB/BGR swap puts each channel in the right byte, and that CMYK to BGR and to RGB place r and b correctly. BGR to CMYK should match `RGBToCMYK` byte for byte. A zero count should write nothing. An installed hook should receive exactly the arguments it was called with. With `ColorManagementOn` false, the profile path should be skipped even when a profile is present.